When someone deletes a contact from its card, the confirmation question does not say which contact is going away. It should name the record, by its date and contact text, so the user can check they are removing the right entry before confirming.

Today frmContact reacts to the navigator's RecordVerwijderd by setting m_CloseFormOnSave and unloading itself. It has no way to say what it is about to delete, so the question before a delete stays generic. The address, action and contact-person cards are gaining a deletedNames override that returns lines built with StoredNames::line from their stored fields. The contact card needs the same override in its header, and it needs to include records/StoredNames.h. I'll give it two lines, one from the Datum field and one from Contact, the same way frmActie pairs a date line with a description line. I read the stored values through oNav rather than the live edit controls, probably so the question names the record as it is saved and not any unsaved edits.

Some cases still need a look. If a field is empty, or the record is new with key "0", then a line may come back blank, and I'm not sure how the question text then handles it. A test should delete a saved contact, check that the question shows its Datum and Contact values, and check that an unsaved edit to Contact does not show up there.